Several CLI subcommands each carry their own copy of two checks. One rejects a stray "--" option with "unknown option …". The other refuses to write the output when the estimate did not open cleanly, printing "… was not written". The copies are already drifting apart, so both checks should live in one shared place and behave the same in every command.

Today the listing and resave commands use a file-local unexpectedOption helper. The register command and the menu/buttons command each repeat the same loop inline, and all four return "unknown option %1" for the first word starting with "--". Resave and register both call session.openEstimate and then check exitStatus() != 0. If it is non-zero they write "%1 was not written" for the output and return the status. I want one protected static CliCommand::unknownOption for commands that take no options of their own. I also want CliSession::openEstimateToWrite(path, output), which returns false after reporting. I put it on the session rather than on the command base because it needs the session's writeError and exitStatus. It returns bool so each caller still returns session.exitStatus() unchanged.

Behaviour must stay the same. A test should check two things. First, "--x" passed to resave, register, the listings and the menu/buttons command still reports "unknown option --x", and only the first such word is reported. Second, an estimate that stops part-way leaves the output unwritten, and the command prints "<output> was not written" with the non-zero status. Register's earlier script-error path still writes its own combined message and returns 2, which is separate from this.